When a master record is in use, deleting it is refused only by a check made before the confirmation question. A record that comes into use while the operator is answering still gets deleted, and a waybill or loading list is left pointing at nothing. The refusal should be repeated at delete time and shown to the operator.

MasterList::deleteClick and deleteAllClick call deleteBlocked/deleteAllBlocked, then ask the question, then call deleteCurrent or deleteListed. Those return void, so the delete itself cannot report a refusal. The branch and vehicle lists need to check again inside the delete's transaction, and the base needs a way to pass that text on. I'll make both virtuals return a QString: empty means done, otherwise MasterList shows it with ErrorBox and still refreshes. A bool plus a separate message would be clumsier, because each subclass already owns the wording from its blocked checks.

The member list in this file has no blocked check, so the delete here always proceeds. Its deleteCurrent and deleteListed only need the new signature, return empty, and keep calling DeleteMember and DeleteListedMembers. The header declarations must change to match. A test should pin that deleting a member still removes the row and raises no error box.